Browser plugin tests need to run a script in the browser's page and read back its value, for example to confirm the browser is still open after a frame loads. Today only the injection tests can do this. The helpers should be shared by both.

Right now `inject`, `answersOf`, `answerOf` and `inPage` are protected static helpers of the BrowserInjection fixture. `inject` evaluates an `inject(...)` call and returns its callback id. `answerOf` pumps until `injected[id]` holds an array, or until a timeout (10 seconds by default), and gives the first entry or null. `inPage` runs `injectScriptCode` and returns the first message when the status is 1, or the string "no answer" otherwise. A new plugin test that checks that frame loads leave the browser open needs `inPage`, so the helpers cannot stay in one fixture.

I'll move them unchanged into the shared base fixture, next to `eval` and `logText`, and delete them from BrowserInjection. Copying them would leave two versions that can drift apart. Since they rely only on `eval` and `hybridtest::pumpUntil`, the move needs no other changes. The injection tests must still compile against the inherited helpers, including the new check that byte sources produce no answer. The plugin test then pins down the still-open page by asking `inPage` for a value after the frames load.